Handlers that act on behalf of the signed-in user each look that user up from the session on their own: device import, user deletion and password change. Their caller identity and audit attribution should come from one authenticated caller, handed in by the server.

Right now handle_import_devices builds its audit context from session_user(state.sessions, req). The user deletion and password change handlers call require_user themselves. That puts the session lookup in several places, and each handler can resolve identity a little differently. The ServerState comment says routes are served through a request gate. So the gate should resolve the caller once and hand that User to any handler that needs it.

I'll add a const User& caller parameter to handle_import_devices and build the audit context from caller.user_name. Since the header now names User, it has to include ledger/user.h, and the source no longer needs server/sessions.h. Route registration probably still needs checking so it passes the gate's user. A test should confirm that an import's audit record carries the calling user's name.